The test sources do not follow one style for trailing comments. A comment at the end of a code line sits one space after the code, and the namespace-closing braces are written as "} // namespace". The project's style, probably checked by clang-format, wants two spaces before a trailing comment. The test file for the MP3 file view (CVandrelMp3File) has these one-space comments, and so do the quality, attribute-text and encoder-text tests. The wanted outcome is that every trailing comment in these files uses the two-space form and that nothing else about the tests changes.

In the CVandrelMp3File tests, several trailing comments sit one space after the code. They are on a ShowPage call, on an expectation about "Block Type", on the two PageRectAt checks in the joint-stereo test, on the Record(1, 0) MPEG-2 setup, and on the two closing namespace braces. The two PageRectAt comments are also padded with extra spaces so they line up with each other. The formatter's rule puts at least two spaces before a trailing comment, and it aligns runs of comments on adjacent lines. That is why the fix is more than swapping one space for two. Where two comments are aligned, the longer line moves to two spaces and the shorter line is padded to match.

I am making this a whitespace-only change, run in the formatter's style over every affected test file. The quality tests, the attribute-text tests and the encoder-text tests have the same pattern. The aligned field comments in the Stats struct and the case table of file names get the same re-alignment. I keep the wording of every comment, and I do not touch any code token, expectation, rectangle value or index. This keeps the history easy to read and means no test changes meaning.

Edge cases are few. Comments inside initializer lists and after a wrapped EXPECT_EQ argument (kQualityGood with its 153.6 note) must still sit right after their token. The string_view literals holding embedded zero bytes must keep their exact length arguments. Other files in the project may have the same one-space comments, so they still need a look, ideally with a format check over the whole tree. No new test is needed. The existing suites should build and pass unchanged, and a formatter dry run over these files should then report nothing.